The JSON output of the ports listing gives only each port's name and description. A caller that has to tell apart several identical units cannot see where each one is attached. Each JSON entry should also report the port's physical place after the description, so tools can pick the right unit.

Right now the test checks that the JSON ports output holds an object with exactly a "port" field and a "description" field, closed right after the description. So the JSON entry carries no location for the port. Scripts that drive several identical PLC units on one machine have nothing to match them on except the device name, and that name can probably change between enumerations. The fix probably belongs in the code that builds each JSON entry and in the per-port data it draws on. The entry gains a "place" key that comes right after "description". That fits the existing order and means consumers that only read port and description still work.

For the test, I only assert that the object now goes on past the description into a "place" key. I leave out its value, because under the Wine peer setup the simulated unit's place probably depends on the environment and could be empty or differ from host to host. The tab-separated text line stays checked as before, with only the name and description. The identify check stays as it is. If the place can be missing, it should still come out as a key, perhaps empty or null, so the JSON shape stays stable.